When a workbook is saved over an existing file, the replacement always gets fixed permissions, not the ones the old file had. The writer's header comment also leaves open three things callers need. It does not say where setting column widths fits in the call order. It does not say whether cell text reads back exactly as given. It does not say what a second write to the same cell does. The class should keep the old file's permissions and document all three.

Today save() sets the renamed file to owner read/write plus group and other read, even when a file already sits at the path. Overwriting a workbook that was owner-only therefore widens its access. I plan to check the path with QFileInfo. If it is a file, the new workbook takes its permissions. Otherwise, when nothing is there or it is not a regular file, the current default stays. A test should save over a file with restricted permissions and check they survive. Saving to a fresh path should still give the default.

The header comment should say three things. Column widths are set after addSheet() and alongside addStyle(), before any cell writes. Text reads back unchanged up to kMaxCellText, which the writer probably already needs to ensure. A later writeText() to the same cell replaces the earlier one. Tests should pin down repeated writes and text that round-trips exactly.